Picture import treats a broken PICT file as if it were no picture at all. A file named .pict, .pct or .pic, or one whose header carries a PICT version opcode, is only accepted for import if it decodes completely. When it does not, loading reports "Invalid ComponentInstance." as it would for a random file. Such files should be accepted as PICT candidates. Loading them should then fail with "Can not get Picture.", so that users learn the picture is damaged instead of being told the file is the wrong kind.

Today canImportPicture first asks QImageReader for a format. Failing that, it runs readPictFile over the whole file and accepts the file only if a picture actually comes out. DoLoadPicture follows the same pattern: when Qt knows no format and readPictFile fails, it reports "Invalid ComponentInstance." So a PICT that is truncated or uses an opcode we cannot decode is indistinguishable from an arbitrary file. That mixes up "what kind of file is this" with "did it decode".

I want a cheap identity check, separate from decoding. A file counts as a PICT if its suffix, lowercased, is pict, pct or pic. It also counts if the version opcode sits where a PICT puts it: ten bytes in, after the size word and frame, either at kPictHeaderSize past the 512-byte header or at offset zero. For version 2 I compare against the four bytes 00 11 02 FF. For version 1 I check the prefix 11 01. Using data.mid keeps short files harmless, since a file shorter than the probe point just yields a short or empty slice that matches nothing. canImportPicture then returns this check instead of a full decode. In DoLoadPicture, the same check picks between "Can not get Picture." and "Invalid ComponentInstance." once readPictFile has failed. Files Qt recognises take the earlier path unchanged. I need QFileInfo for the suffix.

A test should cover three files: garbage named broken.pict and broken.pct, and a .dat file with a 512-byte header followed by a v2 version opcode but no valid body. Each should be importable, fail to load with 0, and report exactly "Can not get Picture.". The existing test that expects "Invalid ComponentInstance." for non-PICT garbage must still pass.